The dialog and portrait-state sources are formatted inconsistently. Some short functions, ifs and loops sit on a single line with their body. Elsewhere the same constructs span several lines. Table initialisers and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews harder, and any automatic formatting run reshuffles everything. The code should follow one consistent, tool-enforceable style: every if or for body goes on its own line, and every function body goes in its own braces. Program behaviour must not change at all.

The movement and rotation handlers in this file work, but they mix two styles. Bodies like `if (!isValidElement(element)) return;`, `if (step.buttonId != buttonId) continue;` and `if (movesIrisOffset(element)) maskIris(m_state);` are written inline. `setGroupAngle` runs its loop on one line, and `wrapAngle` is a one-line function. Other parts of the project have the same habit: `updateCounter`, `onPreviousPart`, `onNextPart`, `isValidElement` in the header, and the recolour helpers.

I want this to be a pure formatting pass, applied the way a formatter configured to never allow short ifs, loops or functions on a single line would apply it. I am not adding braces around single statements, even though that would be another way to fix the style. Braces would make this step more than a layout change. A formatter does not do it for us. It would also make the result disagree with what the tool produces later. So each statement moves to its own indented line and nothing else is touched. Elsewhere, the layer table, draw order and load order arrays get re-packed to the tool's column layout, and the LayerInfo comments get re-aligned. Those are whitespace-only changes too.

The main risk is changing meaning by accident. In `onMove`, the `continue` must still skip only non-matching steps. The `maskIris` call must stay outside the loop, after it. `onCentre` must still reset the position to `kDefaultLayerPosition` and the angle to 0 before it masks the iris. `wrapAngle` keeps its expression `((angle % 360) + 360) % 360` unchanged. The table entries must keep their order, because the order of `kLayers`, `kDrawOrder` and `kFullLoadOrder` is significant. I will check that only whitespace changed, for example by diffing while ignoring whitespace.

No behaviour changes, so no new test is needed. The existing tests should still pass and are worth running. The rotation tests still need to show that `wrapAngle` turns -5 into 355 and 360 into 0. Ideally the formatter config lives in the repository, so a CI format check can keep the style from drifting back.